The help text for the female-line output (FL20180101.dat, 13 lines per mare) is ambiguous. It says items are empty "when the line is not found" but does not say which items. The wording should make clear that only the generation mare's details (items 2 to 6) go empty when that mare is not among the breeding horses, so users can read the output correctly.

kFemaleLineItems describes each item of a line in the FL20180101.dat output. The last entry, dam_breeding_number, currently carries a note about the whole line: every item is quoted at its field's width and is "empty when the line is not found". That is misleading. The breeding number in item 1 is always known, since it is how the generation is reached, so "the line" is never really absent. What can be missing is the mare's own record among the breeding horses. Only then do her name, birth year, birthplace, sire number and dam number, items 2 to 6, come out empty. I want the note to name those items and that condition.

I also want to tighten the first entry's phrasing to "the generation's mare" so both descriptions use the same term. I am changing text only, not the item names or counts. Any help-output snapshot or golden test that includes these strings probably needs updating, and I still need to check whether one exists.